The robot window's record/stop/run/pause/home/back buttons, captioned and picture, live as a dozen loose members on the window, scattered across its build, enable and tab-order code. Move them into their own component so the window no longer handles each button by name. The visible behaviour must stay the same.

At present, setMotionGroupEnabled walks one fixed list holding the five axis sliders plus Command2 through Command6 and Command14 through Command18, and sets each one even if it already has that state. Once the twelve buttons move into a panel object owned by robot, the window can no longer reach them by those member names. So I keep the slider part of the loop here. The button part goes to a panel call, setMotionButtonsEnabled, which I place after the sliders.

Inside the panel, the order should stay as it was. The captioned buttons come first as Home, Rec, Stop, Run, Pause, and then the pictures as Rec, Stop, Run, Pause, Home. Back and its picture twin are not touched. A test should check that toggling the group changes exactly those ten buttons plus the sliders, and that Back stays disabled. This file also needs the panel header.